Saving an own drug and saving a patient each carry their own copy of the same register-row save routine. Each copy opens the table, edits or appends the row by its id column, writes every field, posts, reads back the id and closes. Each one also reports an error, or a "deleted in another window" message when the row is gone. Any fix to this flow has to be made twice, and the copies can drift apart. I want one shared save path for register rows, used by both, with the same behaviour and the same error messages users see today.

Right now SaveOwnDrug and SavePatient each drive a TTable by hand. They call Open and, on failure, copy LastError into the error out-parameter. Then they call EditOrAppend on the id column, and on failure they report LastError, or a per-register Polish "deleted in another window" text when LastError is empty, and close the table. Otherwise they issue a run of SetValue calls, one per column. After Post succeeds they write the id back from AsInteger; if Post fails they copy LastError. In both cases they Close. The only differences between the two copies are the table, the id column, the list of column/value pairs and the "gone" message.

I will pull that sequence into a free function, SaveRegisterRow, in a new store module. It takes the table, the id column name, the id by reference, a list of column/value pairs and the gone text, plus the optional error pointer. The column data becomes a plain TColumnValues list that each caller fills with brace-initialised pairs, and the helper loops over it with SetValue. I prefer this to a base class or a virtual "fill row" callback. The callers only hand over static column lists, and a data list keeps each save function short to read. The gone text stays a parameter, so each register keeps its own wording.

The behaviour has to match the old code exactly. Close happens after a failed EditOrAppend and after Post, but not after a failed Open. The id is written back only when Post succeeds, and a null error pointer has to be tolerated everywhere. Columns are set in the order the list gives. Both files need the new include. Tests should cover four cases: a new row gets its assigned id back, an update keeps its id, a row deleted elsewhere yields the gone text when LastError is empty, and Post failure passes LastError through.